The outline benchmark times the costly steps of a cold outline by reaching into the outliner's internal Go and tree-sitter headers and calling their private helpers directly. That couples a measuring tool to internals that should be free to change. The benchmark should be able to time the Go extraction alone and the tree-sitter parse alone through the outline module's public header. The same errors and limits as real extraction should apply, and no internal header should be needed.

Today the benchmark includes esqueleto/golang.h and esqueleto/treesitter.h. For Go content it calls extrairGo on its own thread. For the tree-sitter languages it first asks outlinePara for the cached outline, which also builds the tags query with NovoMontadorEsqueleto, and then hands that outline's gramatica to parseLimitado. The measured time is right, but the tool depends on the Outline struct, on how grammars are loaded, and on helpers that the public header never promised. If I reshape those internals, the benchmark breaks.

I plan to declare two narrow entry points in the public header. ExtrairGoNesteFio is a thin wrapper over extrairGo. It returns the same symbols that Extrair gives, or the Go parser's error, and it runs without the parse task and its time limit. The doc comment must say that a parse that never ends holds the caller. ParseTreeSitter takes a language name and runs parseLimitado under the usual limits, then drops the tree. I will not expose outlinePara, because a parse-only step shouldn't pay for or need the tags query. Instead I'll pull the grammar lookup and ABI check out of outlinePara into gramaticaCarregada and share it. That way both paths report the same "gramática <ling> não embutida" and "não carregou" messages.

Go and rust have no embedded tree-sitter grammar, so ParseTreeSitter reports "não embutida" for them, and for an empty name too. A syntax error in the content still yields a tree, so it is not a failure, and empty content parses. A context that is already cancelled should make the parse fail. The tests should pin these cases. They should also check that ExtrairGoNesteFio matches Extrair's symbols, and that its error's first line matches Extrair's Ignorado after "parse Go falhou: ". Once this is in, the benchmark drops the two internal includes.